The small-registry test fixture seeds an `fcr` row that points at company 1 and representative 5, but neither exists in `emp` or `rep`. Now that the schema is expected to enforce those links, the fixture should insert valid parent rows so setup keeps working.

Right now the fixture in `CadastrosPequenos` inserts into `fcr` with `fcrcatcod` 21, `fcrempparcod` 1 and `fcrrepparcod` 5. Category 21 is seeded just above. Nothing in this fixture inserts an `emp` with `empparcod` 1 or a `rep` with `repparcod` 5. This probably works only because nothing checks those references. If the test database starts enforcing foreign keys from `fcr` to `emp` and `rep`, which is probably what the accompanying schema work does, that insert fails and every test using the fixture breaks during setup.

I'd rather seed the minimal parent rows, setting only `empparcod` and `repparcod`, than loosen constraints or drop the `fcr` row. The `fcr` row is probably what makes category 21 count as "in use" for the deletion checks. I put the inserts in the same `exec` call, ahead of the `fcr` insert, so the order is guaranteed. Whether `emp` and `rep` accept rows with only those columns still needs a look at their NOT NULL columns and defaults. The existing tests should still pass unchanged, and setup should succeed with constraints on.